The `Builder.StubCarriesTheMessageTable` test creates a second name for its loop variable, a reference called `exe` that aliases `path`. It then switches between the two when building failure messages: some assertions stream `path` and others stream `exe`. A reader can't tell at a glance whether these are different values, and the alias adds nothing. The test should use one name throughout so that every failure message plainly identifies the executable under test. It should check exactly the same things it checks today.

Inside the loop over the two stub paths and `sample-rc.exe`, the test binds `const std::string &exe = path;` and then uses both names. The `LoadLibraryExA` call and its `ASSERT_NE(module, nullptr)` use `path`. The manifest check, the `FindResourceExA` null check, the `SizeofResource` comparison, the `memcmp` check and the `MAINICON` lookup all stream `exe`. Both names refer to the same string, so behaviour is identical. The alias only makes the reader stop and confirm that, and it looks like a leftover from when the value may have been computed differently.

I'm keeping `path` and dropping `exe`. `path` is the loop variable and is already what `LoadLibraryExA` and `read_resource` take, so replacing each `<< exe` with `<< path` is the smallest edit. Renaming the loop variable to `exe` would touch more lines and lose the hint that these are filesystem paths. The other source of duplication the code points to, the expression for each candidate in the initializer list, is fine as it is. There are only three entries and each is built differently.

Nothing else depends on the alias because it is local to the loop body. The assertions, the resource IDs, the `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` language and the `FreeLibrary` call all stay the same. No new test is needed. The existing test should still pass unchanged, and a failure should still print the full executable path in its message.